Engine worker threads can still be running when the process exits. They may then call the semantic-version check after the function-local static regex it relies on has already been destroyed, which is undefined behaviour during shutdown. The check should stay usable for the whole life of the process.

Right now is_semantic_version holds its pattern in a function-local static std::regex. That object gets destroyed during static destruction at exit. If an engine thread is still validating a manifest's version string at that point, std::regex_match runs against a destroyed object. The same shutdown-order hazard applies to every function-local static that threads reach, and I am fixing those across the project in the same way, so this one should match.

I could try to join every thread before exit, but the engine's lifetime probably isn't under this file's control. Instead I allocate the regex with new into a static pointer and never delete it, so it is never destroyed. Construction is still thread-safe through magic statics. The one-time leak is intentional, and a short comment says so. A test would have to call is_semantic_version from a thread that outlives main. That is awkward to write, so probably I just check that valid and invalid version strings still match exactly as before.